The end-to-end tests that drive the real planovix-devsim and planovix-cli each carry their own copy of the same plumbing. Each one starts a child process, stops it on teardown, sends it a Unix signal by pid, and reads its first output line. Each also has its own hand-written byte edit that raises a .DST file's upper limit so every unit gets a write. These copies have drifted in small ways and are tedious to keep in step. I want the gang tests and the single-unit tests to share one way of doing this, with the behaviour under test unchanged.

The gang test file keeps a raw QProcess in two places. Port starts a devsim with --unplugged. It waits up to 10000 ms for output and throws away the blank first line. On teardown it calls terminate(), then kill() if the process has not finished within 3000 ms. plug() sends SIGUSR2 through ::kill on the pid and loops over readLine until it gets a non-empty terminal path. Gang builds a QProcessEnvironment and sets PLANOVIX_RECORDS to the TempRecords path. It then starts planovix-cli and kills it in its destructor if it is still running. MakeFile reads the config and uses memcpy to write a double 500 at byte 14. The single-unit file has its own Process struct that does the same start, kill, signal and read work, plus an identical memcpy edit in EditedFile. Neither copy is wrong, but there are two of each, and the next test would make a third.

I'm moving these into shared support helpers: a child-process wrapper and a function that raises the upper limit in place. Both test files include them. In the single-unit file, a `using Process` alias keeps the existing Cli helper and its `meanwhile` callbacks compiling without touching every call site. Gang exposes `cli` as a reference to the wrapper's QProcess, so take() and waitLine() stay as they are. The wrapper's signal() replaces the scattered ::kill calls, and its readPath() replaces the hand-rolled loop in plug(). That keeps the byte offset and the "skip blank lines until a path" rule in one place.

I considered simply moving the local Process struct into a header. But Port and Gang also need the blank-line handling and the pid signal, so a single wrapper with readLine and readPath covers all three users better. Gang no longer needs to build its own environment. Its constructor stops taking a TempRecords. Instead I rely on TempRecords pointing the test's own environment at the temporary records, so the child inherits it. I still need to check that TempRecords actually does this. Otherwise the gang runs would write into real records.

Member order now matters because construction moves into initializer lists. In Port, link and transcript are declared before sim, so they are built before the devsim arguments use them. In Unit, sim comes before pty, whose default initializer calls sim.readLine(5000). Reordering either would read uninitialized members. In Gang, process precedes the `cli` reference, which is fine.

Teardown is the part I need to watch most. The old Port terminated first and only killed as a fallback. leftIdle() reads the transcript, so the shared wrapper probably has to stop the simulator in a way that still lets the transcript reach disk. The old Gang and Process killed outright. Whichever policy the wrapper adopts, it must not leave devsims running between tests, and a stuck child must not block teardown for long.

What the tests should pin down has not changed. Eight ports plugged and pulled at random must each end with a result line and an idle unit. Ctrl-C must still finish every unit in hand. The single-unit tests must still see the raised limit being written. The cstring include can be dropped from the gang file, and QProcess from the single-unit file, because neither uses them directly any more.